The game ignores its command line and always opens a 400×400 window at the top-left corner, whatever the player wants. It should answer --help and --version, and reject mistaken arguments, without ever opening a window. The window should be shaped by the player's saved settings, with the command line able to override them. The game's setup and teardown order should also live in one place, so tests start the game exactly as the program does.

Today main hardens the process, settles the data location and builds a fixed "Ardlow" window at 0,0, 400×400. It then calls tulk::init, makes a game and runs the frame loop. At the end it walks a careful order by hand: teardown_first, tulk::destroy, teardown_second. The tests repeat that order themselves, with tulk::audio::init and destroy, so the order lives in several copies. I mean to parse the arguments right after hardening the process, before data_location::settle, so --help, --version and a bad argument exit with the parser's status and no window. Then I load the settings file and ask the parsed options for the window they imply given those settings. I'm moving the whole lifetime into one owner that builds the window, engine and game and takes them down in the right order when it goes out of scope.

The SIGHUP handler still just raises SIGTERM. SDL now installs its own handler when the owner makes the window, after the hook is set, so the comment needs rewording. The tests should drop their hand-written teardown and start sessions the same way. A test should restart a session from a written settings file and check that the window follows it.